When captions are translated again, for example after the interface language changes, each control's current text is used as the lookup key. Text that was already translated is not a source the catalogue knows, so it stays in the old language. A caption with no entry in the catalogue also passes without any notice. Re-translation should work from the original German source. Any caption the installed catalogue lacks should be reported so missing entries can be found.

Right now translateCaptions reads each control's text through captionOf and passes it straight to QCoreApplication::translate. If MainControls' text() helper already translated that caption, the string is, say, English. Using it as the source finds nothing, and translate quietly returns it unchanged. My fix is to remember the source for each caption as it is produced. I add a helper, captionText, that both MainControls and translateCaptions call. It records translated text → source bytes in a static hash. translateCaptions then looks up the source by the current caption and falls back to the caption's own UTF-8 when nothing was recorded. Keying on the translated text is a compromise. If two sources translate to the same text, the last one recorded wins, which is probably acceptable for captions.

To surface gaps, ProgramCatalogue gains knows(context, source). It returns true while no catalogue is installed, because the written texts are German. Otherwise it asks the installed translator for a non-empty result. translateCaptions now returns a QStringList of captions that are unknown, warns with qWarning naming the control's objectName, and still sets the caption. Callers that ignored the old void result keep compiling. The test should check that "&Löschen" is known and "&Unbekannt" is not. It should expect an empty list for langCode 0 and just the unknown label's text for the other languages.